The self-intersection search over a whole mesh asks the cell locator for every cell overlapping each triangle's box. That includes cells with lower ids, which were already paired earlier, so every pair is visited twice. The box query should be able to skip those already-handled low ids.

Today vtkZELCellLocator::FindCellsWithinBounds walks the leaves that overlap the box. It dedupes ids through the marks/stamp array and then checks cached or stored bounds for each id it keeps. When FindSelfIntersections scans the whole mesh, each triangle c gets back every overlapping cell. Any d below c has already been tested against c, so that work is repeated. I am adding an overload that takes a firstCell. In the leaf loop it skips any cellId below that value before marking it or reading its bounds. The old signature stays an override and forwards with 0, so existing callers behave exactly as before. Filtering afterwards in the caller would still pay for the bounds reads, which is why I filter inside the loop.

The caller passes c + 1 only when cellsToTest is null. With a subset, lower ids may not have had a turn, so it passes 0. For the test, I query a box with firstCell 801 and expect exactly 801 and 802. I also check that the same box with no first cell still gives 403.